PhotoEngine still carries two "not built yet" stubs, PrepareResources and LoadButtonIcon, along with a section heading for them. Both are empty and do nothing. They mislead readers into thinking theme, font and icon loading lives here. The file should hold only code that is actually in use.

At the bottom of the file sits a "UI resources (not built yet)" section. PrepareResources has an empty body, and LoadButtonIcon takes data, a size and a texture pointer but ignores all of them. Nothing happens when either is called, yet the names promise work on theme, font, icons and PNG decoding. That misleads anyone reading or calling them. I'd rather remove them outright than keep them as placeholders, because an empty stub that returns quietly hides the fact that the feature is missing.

I'll drop both definitions together with the section banner and its entry in the file's index. IsICCChanged then becomes the last function in the file. The matching declarations in the class header have to go too, and any callers have to be found and removed, or the build breaks at link time. I still need to check whether other code calls either function. There is no behaviour to test. A clean build and link will show that nothing still refers to them.